When a KISS log and a server log of the same pass are opened together, the records' times go back partway through. Today the charts then stop standing rows at their UTC times and fall back to counting records. The RF chart does the same. The overlap is real data, so the rows should still stand at their times, with rows of one time overlapping. Lines should be drawn in time order and still break across gaps longer than a minute. Clicking and tooltips should still name the right row.

The chart assumes `times_` is ascending. `RowAt` runs `std::lower_bound` directly on `times_` and returns the iterator offset plus one as the row number. `ClosestSpacing` measures steps between neighbours in `times_`. The series are built by walking rows 1..N and using `KeyOfRow` for each. This is only correct while the times never go back, which is why the callers drop the times when they do. Once unordered times are allowed, the binary search is meaningless and a line drawn in row order zigzags back and forth across the axis.

I keep the row numbers as they are and add a sorted view next to them. `order_` holds the rows 1..N, stable-sorted by `KeyOfRow`, so at one key the earlier row comes first. `keys_` holds each of those rows' keys, ascending. Stable sorting matters: at an equal key, `RowAt` can then return the first row, as the comment promises. Bars and lines iterate over `order_`, so the line goes in time order, and the gap break keeps working on consecutive keys. Row-number mode also fills `order_`, which there is simply 1..N, so the code paths stay uniform. I could reorder the labels and values at the callers instead, but then clicked rows would no longer match record numbers.

`RowAt` needs a guard for empty `keys_`. When the nearest key is the one before, it must step back to the first row with that key. Tests should cover repeated times, times that go backwards, a single row, clicks on overlapping rows, and that bar width still comes from the smallest positive step.